Firmware images can only come from a file on disk today. Packages are moving to being read from their archive straight into memory, so an image must be accepted from bytes already in hand. Those bytes must pass the same size limit, with the same message naming the image.

Right now FirmwareImage::load opens a path, checks that it is a regular file, and refuses a file.size() above MAX_IMAGE_SIZE. The refusal message is built inline there. It then reads one byte more than the size, so a file that grows shows up, and keeps the bytes. The package code is changing to hold its manifest and images in memory instead of unpacking to a temporary folder. It needs a way to hand bytes to a FirmwareImage without a file. I'll add take(name, bytes, error). It clears the image, refuses bytes.size() above MAX_IMAGE_SIZE, and stores the bytes. The too-large message moves into a free function, image_too_large, so that load and take word it the same way.

load keeps its early size check so an oversized file is never read. After the read-back check it ends by calling take. Taking exactly MAX_IMAGE_SIZE bytes must still succeed, since the check is strictly greater. The fuzzer can then call take with the input directly and drop its scratch file. A test should check that take keeps the bytes and size, that it refuses one byte over the limit with the message naming the image, and that a failed take leaves the image not loaded.